The ui directory mixes shared frame helpers (BaseController, CopyToClipboardUtils, KeyUtils, LaterScreens) loose at its root with the feature folders. The QR-code generator screen also sits under send although it belongs to sharing. Reorganize so the layout matches what each piece does. Nothing should change in behaviour.

This file is one of the share screens. It pulls in BaseController, CopyToClipboardUtils, KeyUtils and LaterScreens straight from the ui root, and GenertorQRCodeViewController from ui/send. Those common helpers now live under ui/frame, and the QR generator lives under ui/share next to ShareKeySend2Device. So the only change here is the include paths. The namespace and code stay the same. I keep the misspelled "Genertor" name as it is, because renaming the class is a separate job and would touch more files.

The same path update has to reach every includer, among them the menu, box and picker screen files, the app delegate header, the other share screens and the test sources that use KeyUtils. The app delegate also takes on an AppServices interface from ui/frame. PIKAsset moves to transfer/content. I still need to search for any leftover "ui/BaseController.h"-style includes and check the build-system source lists. A clean build of the app and the tests is the real check, since nothing should behave differently.